When SDL draws in software, IYUV pictures go straight to an IYUV texture. That path is probably a slow way to get YUV frames on screen. For a software renderer, IYUV pictures should instead be shown through an ARGB texture converted from the planes. Pictures whose row length the conversion can't handle must still display correctly, and streams that switch format or size must keep working. Both paths must look the same on screen.

Today the display gives each picture a texture of that picture's own format and size. RGB24 pictures get an RGB24 texture and IYUV pictures an IYUV one, re-created on every switch of path or size, so an upload never reads past the picture. The existing test walks through such switches and checks `rect`, `texture_format` and the colours on screen. On a software renderer the YUV texture probably costs more than converting the planes to ARGB ourselves. So when `SDL_GetRendererInfo` reports the renderer name "software", I want IYUV pictures converted into an ARGB texture. I'll record that choice in a `converts` flag on the display. `texture_format` keeps reporting the picture's format, IYUV, so the existing expectations stay true and callers still see which path the picture took.

The conversion probably only accepts certain row lengths. A width of 328 is one it doesn't take, so such pictures fall back to the plain IYUV texture. `converts` has to be decided per picture, not once per renderer. The test adds a 328×240 IYUV step and then a 640×480 IYUV step. That pins down the fallback and the return to converting after it, and covers the texture being re-created when the path changes between two IYUV pictures. For each step the test asserts that `converts` equals software && !raw && width != 328, and that `expect_on_screen` sees the same colours on both paths. On hardware renderers `converts` must stay false throughout.